Every settings tab wires its on/off switches to the settings store by hand. Each one repeats the same few lines: read the current AlertSettings, flip one bool field, write the settings back. Alerts and Meetings each keep their own little helper for this, and Calendars, Automation, Filters, Claude and Appearance inline it again and again. The copies can drift, and a fix in one place won't reach the rest. I want every bool switch across the settings tabs to save through one shared path, as time pickers already do, with no change to what users see.

Right now AlertsTab has a private member, bind, that takes a SettingsSwitch and a pointer to a bool member of AlertSettings. It connects the switch's toggled signal to a lambda that copies store_.settings(), assigns the new value through the member pointer, and calls store_.setSettings. MeetingsTab has the same code as a local lambda named bind inside its constructor. The other tabs write the lambda out per switch, with one field hard-coded: CalendarsTab for remindersEnabled, AutomationTab for linksEnabled, ClaudeTab for attentionAlertsEnabled and takeOverWhileViewing, AppearanceTab for largeText and showInDock, and FiltersTab for workingHoursEnabled. FiltersTab also does it in a loop over label/field pairs. Nothing is wrong with how it behaves. It is just duplicated in many places.

SettingsView already has timeBinding, which AlertsTab and FiltersTab use for time pickers with the signature (picker, store, member pointer). The clear home for a shared switch helper is right beside it: SettingsView::switchBinding(SettingsSwitch&, SettingsStore&, bool AlertSettings::*). Taking the switch by reference matches timeBinding, and taking the store explicitly means it works both from FormTab subclasses and from tabs built on SettingsSection. I considered moving bind up into FormTab, but AutomationTab, ClaudeTab and AppearanceTab construct SettingsSwitch and SettingsSection directly, so a FormTab member wouldn't reach them. A free helper on SettingsView covers every tab. AutomationTab, ClaudeTab, AppearanceTab and MeetingsTab need to include app/settings/SettingsView.h. I should check that CalendarsTab and FiltersTab already include it. FiltersTab uses timeBinding, so it probably does. The bind declaration also has to come out of AlertsTab's header.

The one subtle point is the connection's context object. Each old connect used `this`, the tab, as the receiver, so the lambda died with the tab. Inside the helper there is no tab, so I will probably use the switch itself as the context. That is fine, because the switch is a child of the tab and goes away with it. The store must outlive the switch, which already holds true since every tab keeps store_ as a reference. The read-modify-write must keep reading fresh settings at toggle time and not capture a snapshot, or one switch would undo another's change. In FiltersTab's loop, field is a structured binding copied per iteration. Passing it by value into the helper is fine.

A test should toggle a switch bound to some field and check that store_.settings() has that field flipped and every other field unchanged. It should also toggle two different switches one after the other and confirm both changes persist. If tabs have existing tests around display() and toggling, they should pass unchanged.